In this test file, two tests have a privileged child process give up its identity and run as the unprivileged "nobody" user. Each one repeats the same three-step sequence inline: drop supplementary groups, set the group, set the user. Both sites should share a single way of doing this. That keeps them from drifting apart, and later tests that need to act as a user without write access can reuse it.

Today, in UnaCopiaEnModoWalSeLeeSinTocarNadaASuLado and in the fixture helper near the end, the child lambda checks `privilegiado`. If it is set, the child calls `setgroups(0, nullptr)`, then `setgid(nadie->pw_gid)`, then `setuid(nadie->pw_uid)`, and returns "could not become nobody" if any of them fails. The order is what makes this work: groups and the gid have to change while the process is still root, because after `setuid` it can no longer change them. Copying that order by hand at each call site invites a mistake. I'm moving it into a static fixture member, `pasarAUsuario(const passwd&)`, which takes the passwd entry and returns true only if all three steps succeed. The chained `&&` short-circuits the same way the chained `||` does in the current code. I considered a free function, but placing it beside the other static helpers such as `archivos` matches how the fixture already holds its tools.

The behaviour of both tests stays the same: the same condition and the same failure message. The helper has to be called only inside the forked child, which the comment says, because it changes the process for good. In another file, a comment now says the read-only check happens before the lock, so that a damaged file the user may not write is refused rather than replaced. A test for that case would probably need this same switch to an unprivileged user, which is part of why the helper is worth extracting. That test still needs to be written.